The shared tool-test fixture makes every derived test class re-export the same helpers (backup, primary, openDump, completeDump, CollectionStep) with using-declarations so that scenario and damage tables can reach them. Each test file also has its own copy of the read-modify-write patching of a host file and its own hand-built service-processor items and MDRT entries. This boilerplate is repetitive and easy to get out of step. The fixture should expose these helpers itself, so that derived test classes and the tables built on them stay short and all use the same way of doing things.

ToolTest right now gives its helpers protected access. Because of that, Drill and CheckTest each re-export them with using-declarations. Their static tables of scenarios and damages are free lambdas that take the fixture by reference, and those lambdas can't reach protected members. Drill re-exports completeDump, CollectionStep, openDump, backup and primary, and CheckTest re-exports most of the same set. Any new fixture that wants a table would need its own copy of this list. I'm going to make ToolTest's section public and pull SimTest::backup and SimTest::primary into it there, so every derived class gets them without doing anything. I looked at narrower options, such as friend declarations or one accessor per helper, but they would just move the boilerplate to a different place. These are test fixtures, so public access costs nothing.

Patching a file also exists in several copies. CheckTest::patchBoth reads each host file, treats an offset of npos as "append", grows the content to hold the write, and writes it back. The drill scenario that damages a summary's eye-catcher does the same thing by hand, and the mirror-findings test flips one byte by hand. I'll move that body into a static patchFile(host, offset, bytes) on ToolTest with the same semantics, and patchBoth becomes a loop over the two hosts. One edge case to keep: offset must be resolved against each file's own size. In the current loop, the first host overwrites the shared offset, so it is no longer npos when the second host is handled. A per-call parameter fixes that without my having to do anything more. The resize must use std::max so that a patch in the middle of a file never truncates it.

Inside ToolTest, completeDump builds its service-processor item from a char array and a DumpSpTocEntry, and builds its MDRT entry field by field with Bytes. The drill's node-1 section does the same for the item. I'll call the shared testsupport helpers putItem and mdrtOf instead. Those helpers probably live in the common test support, and I still need to check that mdrtOf lays out the address at 8 and the length at 20, as the current comment says. I also need to check that putItem returns the writer's error in a form that testsupport::signature can take. Once that's confirmed, the drill no longer needs the dumpTest.h include. createDump and openDump will compare signature(errl) with the empty string rather than checking for null and then deleting. This assumes signature takes ownership and frees the entry, and I should confirm that. The bonus is that a failure prints what went wrong instead of a pointer value.

A few small things in the same area. sameBytes can use std::mismatch with both ranges rather than a hand-written loop. The two-range form stops at the shorter string, so the offset it reports matches the current loop. The small `at` lambda in completeDump adds nothing over an inline `if (hook)` at the two call sites. The env loop in the forked child can become a single expression, since unsetenv and putenv both return int.

Some tests get simpler as well. The sweep test can check that every expected orphan, plus the summary, is gone, and that the file count dropped by exactly that many. That replaces comparing two full snapshots. The damage test no longer needs its clean-run precheck, because DamageInTwoDumps already shows that a mirrored dump is clean apart from the damage. The grouped JSON check can go through found().

No behaviour should change. The existing suites should pass as they are, with the same findings and exit codes. The scenarios that use the public helpers, and the patch at offset 208 of the other dump's summary, have to produce the same backup-only and mirror-differs results as before.